When the link comes up, most nodes send their banner and login prompt straight away, before the connect script starts on the next tick. That text is dropped today. A script that waits for "login:" never sees the prompt and hangs until it fails. The script should receive whatever the node sent before it started, as its first block. Text from a link that went down before the script began, and text that arrives when no script is configured, should still be thrown away.

Today `route` hands Data text to `searchForSpots` when online or to `feedScript` when the sub-state is InScript. Anything else is ignored. Between LinkUp and the tick that runs `stepConnectScript`, the controller sits in Active/ConnectScript, so the node's greeting lands in that ignored branch. The script's first wait then has nothing to match, because the prompt has already gone by.

I'll buffer Data that arrives while the state is Active and the sub-state is ConnectScript. When `stepConnectScript` runs, I take the buffer with `std::exchange`, so it is consumed whichever way the step goes. I pass it to `feedScript` as one block only after `runScriptLines` reports Waiting, because the script has to be running and actually waiting before it can receive input. If no script is configured, or the script finishes without waiting, the buffer is discarded. Several bursts arrive as one concatenated block, which suits prompt matching. The buffer must not grow without bound, so I keep only the newest 255 bytes, which is where a prompt would be. The state check uses the main state as well as the sub-state. That matters because after a LinkDown the sub-state probably still reads ConnectScript while the main state is Idle, and late text from that dead link must not be kept. `closeScript` should also clear the buffer. I still need to confirm that the link-down path reaches it.

The test should cover three cases. With a script, the banner and prompt arrive as a single first block, followed by later text, and the controller ends up Online. With no script, nothing is shown. After a link loss and a reconnect, only the post-restart text reaches the script. In every case no spots should be produced.